Today the game only works when started from its own build folder. It writes its log in the current directory and always opens full screen. The game should run when installed or launched from anywhere. Its log should go to a per-machine state folder, not wherever it was started. Players should also be able to ask for a window instead of full screen.

WinMain currently calls OpenLog() with no argument, so the log lands in the working directory. The test fixture reads it back as "stdout.log" for the same reason. It also always creates the window with WS_POPUP, and it ignores its command-line argument entirely. Now that the folders are worked out centrally, the log path should come from GameFolders::LogFile() here too. When installed, that is under the XDG state folder. Beside the program, it is presumably the old location. The fixture's OpenLog and LogText need to use the same call so they still agree.

For windowed mode, the portable main already parses options and passes "--window" or an empty string as the LPSTR. WinMain only needs a strstr check for "--window", guarded against a null command line. It then drops WS_POPUP when the flag is present and keeps WS_VISIBLE | WS_SYSMENU either way. I'm not parsing options in WinMain itself, because CommandLine already handles help, version and refusal before WinMain runs. The whole-game test, run both beside the program and installed, should check that the log in the state folder contains "Init" and that the player files stay out of the data folder.